The server unit tests repeat themselves. Helpers are copied between files, and several cases check behaviour that another test already pins down. In the migrated-object tests, a fresh-record check and a handle-hex formatting check overlap with other coverage. Each behaviour should be asserted in one place, so the suite is easier to maintain and a single regression does not fail several near-identical tests.

The migrated-object test file has two cases I want to drop. NewRecordIsEmpty builds a default ZefServerMigratedObject and checks that the pointers are null, the strings are empty, fsId and handleLength are zero, and the media class name is "UNKNOWN". HandleTextHasNoTrailingDashAndStopsAt32Bytes feeds formatHandleHex the lengths 8, 9, 0 and 40. For 8 bytes it expects no dash. At 9 it expects a dash before the ninth byte. At 0 it expects an empty string. At 40 it expects the output to stop at 32 bytes, 64 hex digits plus 3 dashes, ending in "1F". The remaining tests, including IdPrintsAsUpperCaseHexAndFollowsANewId and DumpListsEveryFieldWithRightAlignedLabels, start from a default object and print every field, so they probably already exercise the empty state and the handle text. Before deleting, I still need to confirm that the dump test covers the 32-byte cap and the dash rule. If it does not, that assertion has to move somewhere rather than disappear.

This is part of a wider tidy-up of the server tests. The queue and query-thread tests each carry their own copies of waitFor and ScopedQueueFlags, which belong in one shared support header. The free-running stream test in the queue file largely duplicates the query-thread streaming test. So that test should run with the small capacity of 8 and margin of 3, and assert a maximum queue count of 8, so that the bounded hand-over is still tested in one place. After the trim, the remaining migrated-object tests must still build and pass on their own.